The store can only be a SQLite file in the data folder, so several desks sharing one store must share a file, and that is fragile. We want to be able to point the program at a database on a PostgreSQL server instead. It should be refused or accepted under the same rules as a store file, except that a server database holding none of the program's tables counts as a new store. Open sets it up with the tables and the installation defaults, one desk at a time. Inspect refuses it and writes nothing. Messages should name whichever kind of store is in use.

Today the Database class is built on a data folder and a Mode, always with a SqliteDialect, and it opens the file that filePath() gives. The bulk readers and writers reach into SQLite through a private handle() that BulkWrite gets as a friend. begin() takes a bool holdWrites, and Transaction::Kind has only Plain and CheckThenWrite, turned into that bool. Failures go through fail(int, sqliteText) or fail(const QSqlError &), and the Dialect offers beginHoldingWrites() as a single SQL string. All of this assumes one kind of database with a single statement interface.

To add a server store I give the constructor a third argument, an Address that defaults to empty, so every existing caller still gets a file store. The class keeps the address, and isServer() and address() report it. When the address names a server, the constructor hands off to openServer(mode). That function connects, reads current_schema(), switches to a PostgresDialect for that schema and prepares the connection. It then checks whether any of the program's tables exist. If none do, Open creates them inside a CheckThenWrite transaction and looks again once the lock is held, so two desks opening at the same moment do not both create them. Inspect refuses such a database and also sets default_transaction_read_only, so that it writes nothing. filePath() still gives the file path, and a server store simply has no file. Messages that name the store should use a new described() instead, which says either "数据库文件 …" or "服务器上的数据库 …".

Transactions need more than a bool. A server reader in Inspect should see the whole store as it stood at one moment, which is a Snapshot kind. So I move the kind into a TransactionKind enum in the dialect header and keep Transaction::Kind as an alias, which means callers writing Transaction::Kind::CheckThenWrite still compile. begin() takes the kind and passes anything other than Plain to the dialect's begin(). I could keep the bool and add a second flag, but a third mode is a different kind of transaction, not a flag on top of one.

The bulk path cannot keep a friend and a raw sqlite3 pointer. On a server it goes through libpq binary results and COPY. I add public writer(sql) and appender(table, columns, rows) that return a RowWriter, and BulkWrite asks the Database for them instead of taking its handle. fail(int code, detail) becomes public so those writers can throw the usual Error with the database's own words. The handle getters split into fileHandle() and serverHandle(). StoredRow becomes an interface, with one implementation for each backend.

One server-specific edge case: on PostgreSQL, a failed statement aborts the whole transaction, and the QSqlQuery that failed apparently has to stay alive until the rollback. m_failedInTransaction keeps those queries until the transaction is undone. scalar and rows must also hand back values the way a store file holds them. Days come back as yyyy-MM-dd text, not QDate, so the code above the store does not need to know which backend it is talking to. Dialect gains createTable, columns, emptyTable, rebuildAs, insert, failureCode and holdWritesFromNow, and the SQLite dialect has to implement all of them too.

Tests should cover the following. A file store behaves exactly as it did before. Opening an empty server database creates the tables and defaults once, even when two connections race. Inspect on an empty server database is refused. Inspect on a populated one cannot write. A Snapshot read does not see a write committed after it began. Dates come back as text on both kinds of store. A failed statement inside a server transaction rolls back cleanly.